The port combo box in the settings window does not reliably show its "Select port" prompt while no port is chosen. The prompt should appear in the box's own text field and follow the language switch, while users can still only pick listed ports.

Right now ApplyCaptions puts captions.portPrompt into the combo's own placeholderText when ComboBox1->currentIndex() is -1. That prompt does not show reliably in the box. I want the prompt as text inside the box itself, so I am moving it onto the combo's line edit. The line edit has to be read-only so that only listed ports can be chosen. This probably means the form must make ComboBox1 editable, which I still need to check, because lineEdit() would otherwise be null. The constructor sets the initial English prompt.

Edge cases: an editable combo probably selects the first added item, so ListPorts has to reset the index to -1 after filling the list. SpeedButton1Click must clear the placeholder after ListPorts, not before. The tests should read lineEdit()->placeholderText() for both the Russian and English prompts, and check that currentIndex() stays at -1.